When a dataset's rows are sorted by a text column, SQLite is asked to order them. On a register page opened for the whole region, that ordering statement can be planned through the address index, and the whole plot table is then read row by row in address order. Texts under BINARY and NOCASE should be ordered in memory instead, in exactly the order SQLite would give, including nulls and numbers mixed in, ties and descending sorts. Any other collation, or a sort on an expression column, should still be left to SQLite.

The key-order machinery can already take the source's order where it holds, and the tests so far cover that. Sorting by a text column, though, probably still goes back to SQLite as an ORDER BY over the source. The register tests elsewhere show why that hurts: for a region list, a statement with that shape can be planned through Parcels_KLADR, and then it walks every plot of the project through the index. I want text sorts done in memory, but only where I can match SQLite byte for byte. A wrong order would be a visible regression.

The trap is which order counts as "SQLite's". BINARY is memcmp over the UTF-8 bytes, shorter first on a common prefix. That is not what QString comparison does, because Qt compares UTF-16 code units. A character above the BMP, such as an emoji, sorts before U+FF21 or U+FFFD in UTF-16 but after them in UTF-8. NOCASE folds only ASCII A–Z and leaves everything else as bytes. So Ё and ё, Е and е, ß and SS stay distinct, and Cyrillic case is not folded at all. QString's case-insensitive compare would fold them and be wrong. The other trap is the type order: NULL, then numbers, then texts. The fixture mixes in 1, 2.5, -3 and two NULLs. It also has 0x7f against '~', strings with digits and colons such as cadastral numbers, the empty string, and spaces.

For NOCASE I make one sort key per text, NoCaseSortKey, so the comparator is a plain byte compare. The key is the UTF-8 bytes with ASCII upper case lowered. I rejected two other ways. Folding inside the comparator costs the fold on every comparison. Calling back into sqlite3's collation per pair is slower still and ties the sort to the connection. Computing each key once keeps the sort cheap on large registers.

The dataset also has to know the collation of the column it sorts. A plain table column declared with COLLATE NOCASE, or with none, qualifies. RTRIM, or any collation I have not reproduced, must fall back to SQLite. So must a computed result column such as X || '': I can't reliably say which collation SQLite applies there, so it is safer not to guess. How the column's declared collation is found still needs a look, probably through the table column metadata of the source.

The first test builds the same table under NOCASE, BINARY and RTRIM, plus a case that sorts on the expression Y. It compares the dataset's key list against SQLite's own ORDER BY column, ID, both ascending and DESC, with ID as the tie-breaker. A trace counts the statements containing ORDER BY while the dataset opens and is read. The count must be zero exactly for the in-memory cases and nonzero for the others. That pins both the order and where it was made. The second test checks the key itself, all pairs from a list of tricky strings (sigma forms, ß, Ё/е, the emoji, fullwidth A, U+FFFD). Key less-than and key equality must agree with SQLite's ?1 < ?2 COLLATE NOCASE and ?1 = ?2 COLLATE NOCASE.

Around this change, a register test asserts that no statement the page runs for a region list uses Parcels_KLADR, across the sort and filter requests a user makes. The benchmark's first item is reworked to time those same page requests against a C scan that gives the same keys.